The test that checks every settings key has exactly one rule still reads the old table layout. It treats a row's key as a plain name and only guesses at numbered families. Now each row carries its own rule and the rule for its numbered entries, and the test should check both against the catalogue.

Right now the test walks SettingsSections() and takes row.Key as a string. A row passes if the catalogue has that name, or the name with "<n>" appended. That guess about the numbered families no longer fits. SettingsKey now holds a SettingRule for its own name, read through Key(), plus an Entries rule for numbered entries such as "Address<n>". A row like the column widths has entries but an empty key, so the old name-plus-"<n>" guess would look up the wrong thing.

So for each row I check both names separately: Key() and Entries.Key. Each must be either empty or present in the ruled set. I also assert that a row never leaves both names empty, since such a row would slip past silently. The reverse check, that no rule is left without a key in the file, stays below this. I'm also switching to contains() for readability.